The similarity search only copes with one kind of failure, and only part of the way through. If Aperture fails to answer while the search is taking the selection, or if any other error is thrown, the error leaves the worker thread and the process can end. When the search does stop at a failed request, the results page never says so: the buttons return, but there is no status, no message and no counts. Clear Keywords can also stay disabled even though matches were already keyworded. Any failure should end the search cleanly, say that it stopped, and show what was done.

Today `detectSimilar` calls `start()` and `setUp()` outside any try block, and catches only `scripting::ScriptingError` around `compareAllTargets`. A failed selection request in `start()` therefore escapes the worker thread, and so does a `std::bad_alloc` or any other non-scripting exception thrown anywhere in the search. `endAtFailedRequest` handles the one case it does catch. It logs the error, may enable Clear Keywords, gives back Start Search and Next, and writes nothing to the page. The user is left with the old labels and no sign that the search ended early.

The counting is also wrong for a partial failure. `keywordMatchesAndTarget` adds `matches.size()` to `total` only after every match and both of the target's keywords are written. If the target's first keyword throws after two matches are keyworded, `total` stays at zero. `enableClearKeywordsIfKeyworded` then leaves Clear Keywords disabled, even though keywords now exist in the library and in the record. I'll increment `total` per match as each keyword succeeds. I'll also add a `targetsDone` counter that rises only after a target's keywording (and summary) completes, so the counts describe exactly what finished. Clear Keywords will be decided from the engine's record itself, `engine.taggedImages` being non-null and non-empty, because each keyword is recorded as it is added. The record is what Clear Keywords actually works from, so it is the better test than a count kept beside it. Whether `setUp` resets the record per search, so that this reflects only this search, still needs a look.

On structure, I could widen the try in `detectSimilar` around the three calls. Moving the whole flow into a member `run()` is cleaner: `detectSimilar` becomes one try with two catches, and the steps become private. The public surface shrinks to `run()` and a single `endStopped(logged, shown)`, which replaces `endAtFailedRequest`. For a `ScriptingError`, the log line gets the name and reason, and the page gets "Aperture did not answer (reason).". For any other `std::exception`, `what()` serves both. `endStopped` posts "The search stopped: " plus the shown text as the message, the similar and analysed counts via `countText`, and "Search Stopped" as the status. It then enables Start Search and, through the delegate, Next. The values are captured by copy, since the post runs later on the main thread.

For edge cases, a failure in `start()` happens before `setUp`, so the counts are zero and the record should stay untouched, probably still null. The engine lock is taken only inside `compareAllTargets` and released on every way out, so a `bad_alloc` thrown mid-comparison must also leave it free. That relies on the release being scope-based, which I should confirm rather than assume. A failure on a target's own keyword leaves its matches counted in `total`, while that target does not count in `targetsDone`.

Beyond this file, the header comment for `detectSimilar` should describe the new ending: nothing passes out, the page says the search stopped, and keywords are recorded. `loadLibrary` has the same gap, catching only `ScriptingError`. It should gain a `std::exception` catch that logs and calls `stopLoadAtCommunicationProblem`, and its comment should be updated to match. The fake application needs a way to throw an arbitrary exception for a given request and handle.

Tests should pin down two things. First, a failed selection request yields status "Search Stopped", a message beginning "The search stopped: ", similar "0", exactly one log line beginning "LumsiftForAperture detectSimilar: ", the record left null, and the buttons back. Second, a failure on the target's first keyword after two matches, for both a `ScriptingError` and a `bad_alloc`, records both matches under the target's keyword, enables Clear Keywords, shows similar "2" and analysed "0", and leaves the lock free. The load test should add a `bad_alloc` case as well.